When a backup copies every file, it reads each folder's small files ahead of the copies to keep them moving, but that only seems to work for the first source. With two or more sources, folders in the later sources get little or no read-ahead, so those copies are slower. Every source in a full run should get the same read-ahead. Large files and files the filters leave out should still never be read ahead, and a run that only compares against a previous one should read nothing ahead.

In TSourceScanner::BackupFolderSource, a fresh TReadAhead is created for each source when m_lists.PreviousFiles is empty, meaning a run that copies everything. It is reset after Walk. The scanner also keeps m_aheadCount, which probably caps how many files get handed to the read-ahead. Nothing resets that counter between sources, so the first source uses up the budget. After that, the later sources' read-ahead has nothing left to give. The fix is to zero m_aheadCount in the same branch that builds the new TReadAhead, so each source counts only its own files. I prefer that to moving the counter into TReadAhead, because it keeps the counting where the walk decides what to prefetch. A run with previous files creates no read-ahead at all, so the counter doesn't matter there.

To test this, the fake file system needs to record every path passed to prefetch, in order and behind its mutex, because read-ahead runs on other threads. The read-ahead threads only run when the file system reports concurrent listing. So the fake gets a switch that is off by default, since most existing rules and counters assume calls come one after another, and it reports concurrent listing only when the switch is on and the wrapped file system lists concurrently.

The test uses two sources, each with two folders of a dozen small .txt files. Source b also holds a file just over 8 MiB and a .tmp file that the extension filter excludes. Copies are slowed through the copy-progress hook so the read-ahead threads are never outrun. The first run must prefetch something from each of the four folders, and only .txt files. A second, incremental run must leave the prefetched list the same size.